Turning on "色分表示" (colour-coded display) colours the 3D picture by part, but the orthographic view outlines stay white. Users comparing the views with the 3D picture cannot tell which outline belongs to which part. The view outlines should take each part's colour while the box is checked, and go back to plain white when it is unchecked.

In Scene3DController::runColourCodedAction the handler reads the box state into a local `on`. It emits viewsNeedRedraw only when the box is turned off, then calls SetColourCoded and emits partsNumbered if that call returns true. The views probably decide their outline colour from state_.ColourCoded. That flag is not set at the point where the handler asks the views to redraw, so they can repaint with the old value. I set state_.ColourCoded = on right after `on` is read in the handler, so any redraw that follows, in either direction, already sees the new setting. I still need to check that the view drawing code reads that flag and uses the part's ColorBack for outlines, and that partsNumbered leads to a view redraw when the box is turned on.

The test needs a colour that nothing else in the front view draws. I give part 1 a distinctive green through session.Colors[1].ColorBack, written in &H00BBGGRR order, and count matching pixels in a grab of Picture6. Before the click there must be white pixels and no green. After checking Check3, green must appear and white must drop. After unchecking, green must be gone and the white count must be exactly what it was at the start. That exact match is what shows the views really get their white back.